When the laser rangefinder line goes quiet partway through a frame, the receiver keeps the partial frame. When bytes arrive later, it treats them as the missing rest, so one reply can be lost or mangled, and a torn frame can hold up parsing. A frame held across a quiet line should be given up instead. The FPGA and upper-link receivers should behave the same way.

Today vesk_lrf_rx_commit appends n bytes and loops vesk_lrf_frame_parse over the buffer. A result of 0 means the frame is incomplete, and it breaks and keeps the bytes with no sense of time. A head that arrives before a silence is later joined to whatever comes after it. I'll pass now_ms into commit and keep a vesk_rx_silence tracker in vesk_lrf_rx. This is the same shared helper the FPGA and upper receivers use, so all three treat a quiet line the same way. It works off the arrival time and the byte count. arrive is called with the count held before the new bytes and with n. dropped is called for every byte that leaves the front of the buffer, both the bytes consumed by the loop and the byte that vesk_lrf_rx_room forces out. That keeps the tracker's idea of which bytes are old correct. Inside the loop I ask torn(total). For a frame still waiting, total is one more than the bytes held. If the frame is torn, I make it a one-byte drop so the parser resyncs at the next byte rather than throwing away the whole tail.

Commit now has to accept n == 0 on a quiet poll, so the header comment needs to say so. Every caller has to pass the monotonic clock. The fuzz harness needs to vary the time between pieces and reset the whole rx struct, not only count. A test should show that a frame split by a long enough quiet gap is not delivered, that the same split with no gap is delivered, and that a following complete frame still parses.